The searcher's speed-ups can only be switched on or off together, so a test that compares fast scanning with the plain character-by-character loop cannot tell which fast path is at fault when results differ. I want a search to run with a chosen subset of its scanning strategies, always taking the best one the compiled conditions allow. Each strategy can then be checked alone against the plain loop, while the default still uses every strategy.

Today `Searcher::Search` looks only at `m_fast`. When it is on, it fills in the quiet bytes, the selector (if `m_selectorReady`) and the literal prefilter all at once, and sets `quietSkipping`. `ScanRounds` then infers what to do from whatever is present. A selector that reports wins; otherwise, under quiet skipping, parser rounds run if a C++ parser item exists; otherwise the plain loop runs, with quiet runs and the selector mixed in. Nothing lets a test ask for just one of these, and which path runs depends on several flags interacting. I would rather make the choice explicit. The conditions record at compile time which strategies their tables allow, and `Choose(mask)` returns the best allowed one in a fixed order. The searcher keeps a mask in place of the bool, with `SetFastPaths` mapped onto all strategies or none. The context then carries both the strategy and the rounds to run. The literal finder only skips ahead to candidate lines, so its rounds come from the best strategy chosen with the literal finder bit removed.

There are edge cases. Keyword-set rounds need a ready selector, so without one they fall back to the plain loop. Parser runs with no C++ parser item (Visual Basic) fall back to plain rounds, keeping the selector. `quietSkipping` now follows from the strategy being anything other than the plain loop. `ScanRounds` becomes a switch over `ctx.rounds`, and the old body becomes plain rounds that take quiet bytes and a selector explicitly. The prefiltered scan's line passing probably needs a look too. Tests should force each strategy alone, and also the full mask, and check that the hits match the plain loop's on the same texts.